When the engine plays a move that ends the game, such as a checkmate, it sends the "move" line and then the result line in two separate writes. An XBoard interface that ends the game on the move and starts the next one can read that late result in the new game. The move and its result should arrive together in a single write.

Right now sendBestMove writes "move " plus MoveToText(move) straight away. sendResult later writes the result line from ResultLineOf and calls learnGame. Between those two writes an interface can see the mate, close the game and set up a new one, so the result string lands in the wrong game. To fix this, sendBestMove checks CountLegalMoves(board). I'm assuming board already has the move played when this runs, and that still needs a look. If the count is zero, I keep the line in a worker-only heldMoveLine member instead of writing it. sendResult then joins the held line and the result line with a newline and sends them in one writeLine.

Edge cases: when ResultLineOf gives null, any held move still has to go out, and learnGame runs only when there is a result line. Analyse mode returns early in both functions, so nothing gets held there. I also need to include the movegen header. The test records each write through fopencookie, using a mate-in-one position from setboard at sd 3. It checks that the last write is exactly "move g1g8\n1-0 {White mates}\n".